Rotated sprite drawing through DrawSpriteRotated has no coverage for where the image ends up once it is turned. It should turn the image about its own centre, using the engine's angle convention, where -180 degrees leaves the image unturned and 0 degrees is a half turn. A null sprite should draw nothing. Rotated sprites must stay in place on screen instead of drifting as they turn.

The existing SpriteDrawTest cases cover corners, mirroring and empty descriptors through the DrawAndRead helper and its Drawn result. None of them covers rotation. I still need to check how DrawSpriteRotated picks its pivot and reads its angle. A wrong pivot, such as the top-left corner, or an angle offset read the wrong way, would move the image and not only turn it.

For the test I build a non-square 8 by 4 sprite with a red left half and a blue right half. Because the halves differ, a half turn shows up as the mirrored flag, and because the image is not square, a swapped width and height would be caught. I lock the sprite and write through pitch / 2, since the pixels are probably 16-bit, then release it at the end. At -180 degrees I expect the exact rectangle 10, 10, 8 by 4 with no mirroring. At 0 degrees I expect mirrored red on the right, with position and size allowed one pixel of slack for rounding in the resampling. Drawing a null sprite must give an empty Drawn and must not crash.